Today a damaged picture file is accepted silently. That covers a single still and one picture in a numbered sequence. If FFmpeg's decoder can conceal the damage, we render whatever half-broken picture it hands back and never tell the user. Movies have a related gap: frames the decoder conceals and still gives out are never reported, and only frames it refuses outright are counted. For picture files, a damaged picture should be an error that names the file and says what the decoder reported. For movies, concealed frames should be counted and mentioned in the input's damage report, because users should know their output contains corrupted pictures.

Right now this header has one record, `LeftOut`, which counts the frames a decoder refused and left out, plus the time of the frame decoded just before the first one. A `Decoder` keeps one of these. `FfmpegMediaInput::Damage()` merges them across re-opened decoders and turns them into "could not decode N pictures" text. Frames that `avcodec_receive_frame` returns successfully are all treated as good, even when the decoder has set `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` on them. `PictureFile::Read` promises only to throw when it cannot decode, so a concealed error in a still goes through unnoticed.

I want to handle the two kinds of input differently, because users expect different things from them. A movie player shows concealed frames, so for a movie I keep showing them as decoded, and I count them in a second tally, `with_errors`, next to `left_out`. That means the record needs a neutral name, so I'm renaming it to `DamagedFrames`. Its `first` field also changes meaning depending on the tally. For `left_out` it is the frame decoded before the damage, and for `with_errors` it is the damaged frame itself. I'll move that explanation out of the struct and into the comments on the two members. With picture files there is no playback to carry on with, since the picture is the whole product. So there the error should be fatal, and it should cite FFmpeg's own words.

The frame flags are not always set, so I want FFmpeg's logged errors as well. I'm adding a `DecoderErrorLog` member, `errors_`, to both `Decoder` and `PictureFile`, and it listens to the codec context. A log is only useful if what it holds belongs to the picture in hand. That's why the decoder for picture files has to run on the calling thread (`thread_count = 1`). Frame threading would mix up which picture each message belongs to. A `picture_files` flag on `Decoder` records whether the demuxer reads pictures. That means image2, image2pipe, or any `*_pipe` reader.

There are some edge cases. When `first` is NaN for concealed frames, the message should simply leave out the time. The report might list only refused frames, only concealed ones, or both, and they should be joined with "; ". The two tallies still have to be merged when `RenderFrame` re-opens the decoder, so `FfmpegMediaInput` needs a second accumulated field. The `MovieSound` signatures only get the rename. Picture files are not re-checked by `Next()` for movies, and movie decoders keep their own thread count.

Tests should cover several things. A truncated or corrupted JPEG or PNG read as a single picture should throw with the file name and "is damaged". The same file inside a sequence should throw through `Decoder::Next`. A movie with a corrupted packet that the decoder conceals should come through with a `Damage()` text saying "decoded N picture(s) with errors" and showing the time of the first one. An undamaged input should still give empty damage text.